The log lines for keyword scans and keyword deletion have a double space before the quoted keyword, as in "key word  (\"TEMP\")". Recycle bin scans have no space before the parenthesis, as in "files(recycle bin)". These lines should read as normal sentences, "key word (\"TEMP\")" and "files (recycle bin)". They should also translate cleanly, for example into Swedish, and not be glued together in code.

Right now the keyword scan builds its noun by joining the translated Str::NounKeyword, two spaces, and the keyword in quotes. The keyword section's Noun(host) helper, which the delete log probably uses, builds it the same way. The recycle bin ScanNoun joins Str::NounFiles and Str::NounRecycleBin with a bare "(". The spacing is decided by the code and not by the language text, so the mistakes appear in every language, and a translator cannot reorder or respace the pieces. I want each noun to be a single translatable template. The keyword noun goes through FormatText with the keyword as its argument, and the recycle bin noun becomes just Text(Str::NounRecycleBin). That means the language strings have to change too: NounKeyword needs a placeholder with the quotes and the space, and NounRecycleBin has to hold the whole "files (recycle bin)" phrase.

The keyword tests should expect a single space in the scan started and finished lines and in the "Started deleting key word" line. The recycle bin and scan switch tests should expect "files (recycle bin)". A joined-text test should check both sentences in English and Swedish, so the templates and the FormatText placement stay pinned down.